Several places read a text file, decide between UTF-8 and Windows-1250, and cut it into lines, each with its own rules for CR, LF and CR LF. Reading the startup configuration should follow one common set of rules so every file is treated alike.

Today `ConfigFile::Read` decodes its bytes with `storage::TextFromFileBytes`, and `ConfigFile::Parse` walks the text by hand. It stops at every single '\n' or '\r', so CR LF yields an extra empty line between the two. That is harmless only because a line without '=' is skipped. It also loops on `start <= content.size()`, so an empty text or a final break still yields one last, empty line. Other modules keep their own copies of the same work. Those include the template reader, the journal code, the CSV import, the print forms and `ReadWorkDirectoryKey`, and their rules differ slightly. I am moving the decoding and line splitting into one shared utility, probably in util/Lines.h. `Parse` will then loop over `SplitLines(content, LineBreaks::kAny)` and `Read` will call `TextFromFileBytes` unqualified.

Dropping the whole-line `Trim` changes nothing. The key and the value are still trimmed on each side of the first '='. Each of the other callers needs switching in the same step, since the storage copy of `TextFromFileBytes` goes away.

A test should feed `Parse` text with LF, CR LF and bare CR line breaks, plus a last line with no break, and expect the same key/value pairs each time. It should also check that keys come out upper-cased and that blank or '='-less lines are ignored. Through `Read`, it should check that a UTF-8 file, with and without a BOM, gives the same result as its Windows-1250 form.